The save-chip fields in GbaSystem are loose members mixed in with the notes kept for the save files. These fields cover the detected save type, the Flash command interpreter, the EEPROM serial protocol and the boot-image write redirect. That makes it hard to see which state belongs to the console and must go into a saved state, and which are just host bookkeeping. The chips' own state should sit together in one place, kept apart from saveTouched and savesChanged. The save-memory tests have to keep working against the new layout.

Right now GbaSystem has saveType, eepromSeen, biosSaveRedirect, the flash* fields and the eeprom* fields as flat members. saveTouched and savesChanged sit in the middle of them. The comment on savesChanged even says it is one byte so the fields after it keep their places. So the layout is being held together for a reason that has nothing to do with what the fields mean. I am grouping the chip state into a SaveChipState struct, held as gba.saveChip. saveTouched and savesChanged move to the end of GbaSystem under a comment saying they are notes for the save files and not console state. Saving that block of state then means taking one member, and the save-file notes are left out without any special handling.

One flat struct is better than splitting Flash and EEPROM into their own structs. The bus code reads saveType together with flashIdMode and eepromSeen, and one level of nesting keeps those call sites simple. Type detection and the biosSaveRedirect alias are still done by the bus, which the struct comment says, but their fields live with the chip because they are per-cartridge save state. The field types stay as they are.

Every use has to move to gba.saveChip. That covers the bus (biosReadRedirected, detectSaveType, the save write and read paths, eepromOrRomRead16), the save memory code, and probably the saved-state code, which I still need to check. In this test file, flashIdMode and eepromSeen are now reached through saveChip. saveTouched and savesChanged stay directly on gba. The tests should still pin down that the flash ID mode is entered and left, that the EEPROM is marked as seen, and that EEPROM data round-trips.